Today, once the program has begun ending on a termination signal, the next SIGTERM, SIGHUP or SIGINT kills the process at once. Signals to end often come in pairs, though: a closing terminal, a service manager sending SIGTERM then SIGHUP, or a double Ctrl+C. The second signal of such a pair cuts off a normal end, so the recording pile may go unsaved and the settings unwritten. A further signal that arrives shortly after the end begins should count as the same request and let the end finish. Only a signal that comes after the end has run for a while, and so probably hangs on a stuck link, should end the process at once.

Right now the handler passSignalOn checks a single atomic flag, gEnding, which markEnding sets. When the flag is set, the handler restores SIG_DFL for that signal and re-raises it, so the default action kills the process once the handler returns. That was meant for ends that hang, for example ending the communication thread on a link stuck in a system call. But it fires for any later signal, even one that arrives a millisecond after the first. Paired signals are common, and that is exactly what loses the pile.

What I need is a time, not a boolean. I'll replace gEnding with gEndingSince, the monotonic time in nanoseconds when the end began, using 0 to mean "not yet". I'll also add gPatience, which holds how long the end may run before a further signal kills the process. Both are std::int64_t atomics, and I'll extend the static_assert to require lock-free int64. The handler has to read the clock itself. clock_gettime with CLOCK_MONOTONIC is usable in a handler, so a small monotonicNow helper does that, and it never returns 0, so 0 can keep its sentinel meaning. Inside the window, the handler restores errno and returns, and the signal has no further effect. Past the window, it falls through to the existing SIG_DFL-and-raise path. markEnding uses compare_exchange_strong from 0, so only the first call records the start and repeated calls don't push the window forward. Another option would be to count signals and kill on the third, but a count can't tell a double Ctrl+C apart from a user pressing Ctrl+C again after a real hang. Elapsed time is the better measure of a hang.

The patience becomes a constructor parameter as a std::chrono::milliseconds. The constructor resets gEndingSince to 0 and stores the patience in nanoseconds. The main program's comment speaks of 10 s, so the header's default probably should be that. I still need to check the header declaration and give the parameter a default, so that main's plain `TerminationSignals ends;` keeps compiling.

The destructor needs rethinking. It currently restores the old handlers and clears gEnding. But this object is destroyed before the rest of the program's teardown. If it restores the old handlers, a paired signal during that remaining teardown would hit the original disposition, usually the default, and kill the process anyway. So once the end has started, I'll leave the handler installed until the process exits. It will still ignore signals inside the window and kill outside it. Since gWriteFd is set to -1, it has nothing to write. If the end never started, the old handlers are restored as before. I'll no longer clear the timestamp in the destructor. The next constructor resets it, which matters in tests that create several instances in one process.

One edge case is a clock_gettime failure. The zero-initialised timespec then gives a value clamped to 1, which only makes the window behave oddly; it doesn't cause a crash. Another is a handler that runs before markEnding: since stays 0, and the signal is passed on normally.

The tests should pin down three things. In a child process with a short patience, a later signal inside the window must let a hanging end complete with exit 0. A later signal after the window must kill the process with that signal. A signal ignored at start must stay ignored. An end-to-end check should send SIGTERM then repeated SIGHUP, and separately SIGINT then repeated SIGINT, during a real recording. It should confirm a normal exit, a saved pile with every logged row, the log removed, and the settings written. The existing event-loop waits may need longer timeouts on slow machines.